The audio path lets tests reach into it through a long tail of one-off getters: one each for the smoothers, the applied gain, the settings, the auto-gain state, the DC filter, and each meter and clip follower, plus the models object itself. One construction test even casts away const to push settings straight into the path. This makes the path's public surface grow with every test, and lets tests mutate state that is meant to be read-only. I want tests and diagnostics to inspect the path as plain values through one read-only view. Tests should change its state only the way the plug-in does.

Today these construction tests read the audio path piecemeal. They call GainSmoother(), AgeSmoother(), HeadroomSmoother(), AppliedGain(), Settings(), AutoGain() and OutputDcFilter(), plus MeterFollower(i) for four indices and ClipFollower(0) and ClipFollower(1). They also go through Models().GetModelType() and IsHissOn(). InitializeSetsEveryDerivedValue goes further: it takes the const reference from GetSignalPath(), const_casts it, and calls ApplySettings with kTube and hiss off. That plants values the first pass must overwrite. The editor is reached through plug->Graphics().

The cause is that each assertion a test wanted became a getter on the path. Handing out Models() exposes a live object, not values. The const_cast shows the read-only accessor is not enough for what the test wants. Nothing stops a test from putting the path into a state the plug-in itself could never produce.

I want the path to offer one view: a copy of what it holds, as plain values named after its members. That means the settings, the three smoothers, the applied gain, the auto-gain state, the output DC filter, the meter and clip followers, and a models section with model type, hiss and host rate. Returning a copy rather than a reference keeps the view from being written through. In the tests I bind it as a local const value, not a reference, so the auto-gain and DC-filter references I take into it live as long as that local. I considered keeping the getters and only deleting the const_cast, but that leaves the sprawl in place.

For planting, I go through the plug-in's own change hook. For kStageType set to 2.0 and kHiss set to 0.0, I set the parameter, call OnParameterChange with kSourceHost, and then set the parameter back to its remembered default without notifying. The path then holds tube and hiss off while the parameters read their defaults, which is exactly what Initialize must reconcile. I assert model type 2 and hiss off on the view before hosting, so the test cannot pass vacuously.

The zero-start test gets simpler in shape. I collect every value that must be zero into one vector: applied gain, level, gain target, threshold, the DC coefficients and memories, each smoother's current, coefficient and target, each follower's value, attack and release, every meter follower's value and both clip values. I then compare it against an all-zero vector of the same size, so one failure prints everything at once. The meter loop now walks the view's array instead of a hard-coded four. The non-zero and non-double cases stay separate: highestLevel at -60, rateMemo and channelCount at 0, and autoGainOn false. The saved-state reserved word and the shared-list checks are unchanged. After Initialize the test still pins model type 0, hiss on, targets 1, 0 and 1, currents 0, and auto gain's gainTarget 1 and highestLevel -100.

Elsewhere, the snapshot helper, the host rig and the standalone path tests move to the view. Includes follow the path's move to an audiopath directory. The editor access becomes a GetGraphics helper taking the plug-in; I still need to check where that lives and that every plug->Graphics() call site is converted.